When a table is pre-sized from a capacity guess, an over-large guess makes the allocation fail and the whole load aborts. Instead, the table should just start small and grow as it normally does when no guess is given. Growth of a table that already holds data should still fail as before.

Right now make_room builds a fresh vector, calls grown.reserve(capacity) and then aligns its data to huge_page boundaries. If capacity comes from a guess, for example a size hint read ahead of the data, it can ask for far more than the system will give. reserve then throws (bad_alloc, or length_error if the size passes max_size) and the exception escapes, so a bad guess kills a load that would have worked if the table simply grew.

I'll wrap the reserve in a try block and catch std::exception, which covers both cases; this needs <exception>. The rule is that only a guess is allowed to fail. If table is not empty we are growing real data, so I rethrow. If it is empty, I reserve a modest 64 on table and return, skipping the huge-page alignment; later doubling takes over. A test should feed a huge first_capacity into an empty table and check that it stays usable. A second test should check that a failure while the table holds data still throws.